The expenses window print test extracts the PDF's text by running pdftotext inline. Other tests that check printed PDFs will need the same text extraction. The reading of a PDF as text should be available once, in the shared office test helpers, so tests don't each repeat the process handling.

Today the ExpensesWindowTest print test starts a QProcess running pdftotext with -layout, writing to stdout. It asserts that the process finishes within 30000 ms, then takes stdout as UTF-8 with white space simplified, and checks each expected part against that text. This block would be copied into every test that inspects a printed PDF. I am moving it into the officetest namespace next to TestOffice. It gets a declaration in the header, a definition in the source file, and that file now includes QProcess. The helper returns the simplified text.

The open question is failure. A test helper that returns a value cannot use ASSERT, so on timeout I return an empty string and say so in the header comment. The test loses its explicit ASSERT_TRUE. A missing or hung pdftotext now shows up as the part checks failing on empty text, not as its own failure. I accept that because the failure is still loud. The test should still check every listed part, "120.50" among them, against the helper's output.